While the live view waits for a camera, it shows no text, so the user cannot tell which cameras were found or that they need to pick one in the settings. The live canvas should show a standing message across its top, for example "Cameras seen: a webcam. Choose one in the settings." It should stay until it is replaced or cleared, and draw nothing when cleared. The user should also be able to choose a camera, and that choice should be remembered between runs.

Today paintOsd draws the snapshot image, the clip, the brightness scale and the record time, each gated by its own timing. Nothing persistent is drawn, so the canvas has no way to show a standing sentence. I'm giving OSDProcessor a notice string with a setter that repaints the canvas only when the text actually changes. drawNotice runs last in paintOsd. It word-wraps the text, centred, inside the width minus margins, on a translucent rounded box near the top. I'm not using the timed isDue path, because a notice must not expire; only an explicit change or clear should remove it. An empty string draws nothing. Narrow widths clamp the text area to zero so the rectangle never goes negative.

Alongside this, Config gains a persisted camera identity. It is empty for the automatic choice, and its test checks the empty default and that a reload keeps the value. The OSD test should pin three things down. At a far-future clock value the notice still has ink in the top band. Nothing shows in the middle of the canvas. Clearing the notice leaves the whole canvas without ink.